When another program deletes records from a layer's attribute table while the table window shows them, the table commands should notice and not act on them. Today a row can still stand for such a record. Opening the record form on it, or writing a typed value into it across a selection, should not succeed. The user should get one message, the stale rows should leave the grid, and the walk over selected rows should stop at the first deleted record. Records that were deleted elsewhere must stay deleted, and the other records must keep their values.

The table commands work on rows the grid model already fetched. Another handle, here a second CGdbSource that deletes records 1 and 2, gives the grid no notice. So the grid still lists rows for those records, and a command that takes a row's record, like TakeLiveRecord or a value change across selected rows, probably goes ahead on a record the file marks deleted. I want each command to check that the record is still live before it acts. If the record is gone, the command shows message 1141 once, drops that record's row from the grid and stops. Records already handled, such as record 0 taking "Z9", keep their change.

The edge cases matter. A selection can mix live and deleted records. The walk stops at the first deleted one, so the change count returned is 1 and there is only one message, not one per row. Taking a live record has to make it current, so GetCurrentRecord returns 0. Row removal also shifts the rows: after record 1 goes, row 1 is record 2. The test selects by row after that first removal on purpose. The grid-side handling of records named through RecordsChanged is needed too, and how it fits with this command-side check still needs a look.

The test should pin down these things: the live take succeeds; the deleted take fails with exactly 1141 and the grid drops to records 0, 2, 3; the batched change writes one value and the grid ends at 0, 3; the CODE column in the file is untouched except record 0; and a fresh CDbfTable still reports records 1 and 2 as deleted.